The float layout check and the layout summary belong to the interactive dialogue, so anything that only needs to validate or describe a floating format must depend on the console menus. We want that shared layout logic usable on its own, by the exercise generator and its tests, apart from the dialogue.

This file is probably a test helper for solving exercise commands. Today it includes the console dialogue header only to reach console::CheckFloatFormat and console::PrintLayoutSummary. The helper calls the check silently and expects it to pass. It prints the summary inside the captured representation trace, before RepresentFixedText. Those two functions, along with PrintSeparator, are declared in the dialogue header even though they do nothing interactive. That ties the exercise code and its tests to the whole menu layer. The console namespace is also being renamed to dialogue.

I am moving both functions into a layout module under ops, so callers use ops::CheckFloatFormat and ops::PrintLayoutSummary. I am not leaving forwarding declarations in the dialogue header. That keeps one home for the functions, and the dialogue can include the layout header itself. The exercise headers move to the exercises directory and the program header replaces commands.h here. Other callers, such as the generator and the commands file, get the same renames, and the build needs updating. The solved trace must stay byte-for-byte the same, so the existing expected outputs should still match. I am checking that no test changes its expectations.